Perft does not handle atomic chess. Setting up an atomic position with the two kings side by side is rejected as an error, although that is a legal atomic position and neither king is then in check. Captures are counted as in ordinary chess: nothing explodes, kings may capture, and a move that blows up the other king is not treated as ending the game. Atomic perft should give correct leaf counts and divide output, including for en passant and for promotions that capture, so the atomic move generator can be checked against known figures.

Today perftsetup fails with "the kings stand side by side" whenever kingsadjacent() holds, and it also fails if the black king is attacked. In atomic both checks are wrong when the kings touch. A king can never capture, and capturing the enemy king would blow up your own, so touching kings give no check. I store the adjacency result once. It only rejects the position outside atomicmode, and it suppresses the "side not to move is in check" error whenever the kings touch. Other variants reach the adjacency error exactly as before.

perftmake runs the searches' makemove, then takerookright, then asks perftengine->legal. For atomic, any capture, including an en passant capture flagged by move.epcapture, must also explode. I do this with the shared explode() from the explosion code, not with a perft-only version, so perft exercises the same code the engine uses. That is the whole point of running perft. explode reports two things. The first is an illegal flag, for an explosion that destroys the mover's own king or a capture made by a king; such a move is rejected at once. The second is a win flag, for when the enemy king is blown up. That move is legal whatever else is true, even if the mover's king stays attacked, so I answer 1 without calling legal. I pass a key of 0 because perft keeps no hash. The blast save area, an exploded flag and a win flag live in perftundo, so that struct needs new fields, and perftmake clears the two flags up front together with rightcaptured and checkgiven.

perftunmake has to undo the steps in reverse. It calls unexplode first, if an explosion happened, then giverookright and unmakemove, and it clears the exploded flag so a reused undo record stays clean. It still needs a look whether a rook destroyed on its corner by the blast loses its castling right inside explode itself. takerookright only covers the captured square.

A move that wins by explosion ends the game. perftafter still counts it as a leaf at depth 1, but below that it must return 0 rather than recurse into a position with no king. The check comes after the depth test so the leaf is not lost. In three-check mode the same rule holds, because blastwin returns before the check counting runs.

Promotions need care. A promotion that captures explodes the new piece at once, so all four promotion choices leave the same board. In that case perftbelow and perftdivide must not write a promotion piece onto the to-square: that square is now empty from the blast, and writing to it would corrupt the board that unexplode restores. I add a small predicate that is true only when the promoted man still stands. When it is false, perftbelow counts the subtree once and multiplies by four. perftdivide still prints four lines with equal counts but skips the board writes, including the final reset to WQUEEN. Counting once and multiplying is also cheaper than repeating the identical subtree.

Tests should pin down several things. A position with adjacent kings loads in atomic and is still refused in standard chess. King captures are excluded from the count. A capture next to your own king is excluded. Exploding the enemy king counts at depth 1 and contributes nothing deeper. An en passant capture explodes. A capturing promotion divides into four equal lines. Counts should also come back correctly when a position is searched twice in a row, which catches any unmake asymmetry.